The main game window class has grown to own the player conveniences: the message history, screenshots, window scale and fullscreen, volume and mute, the keys list, and handling a game folder dropped onto the window. It also installs itself as the platform's event sink. Because of this, the game logic and the layer around it are tangled together. That layer should sit between the window and the game and decide which input it keeps for itself. The game should go back to being only the game, with a narrow, clear surface that the layer can drive. The player should see no change in behaviour.

Today Qov inherits EventSink and calls platform_.setEventSink(this) in its constructor. It clears the sink again in its destructor. It builds a Comforts member from lambdas: holdGame, the opening check against opTick, a screenshot drawn into a member Image shot_, and the caption. It also owns a MessageHistory. Every input handler asks comforts_ first: mouseDown, mouseUp and keyDown return early when the comfort takes the event, and keyUp and mouseWheel only forward to it. dropped() checks the folder with holdsGame, shows a notice or stores nextGame_, and ends the program. So the game carries the whole shell.

I want a separate Shell to become the platform's event sink. It decides which presses are its own, draws its screens over the game's frame, and handles drops and the next game. Comforts moves with it into the shell code. For this to work, Qov needs one interface that the shell talks to, so I am introducing HostedGame. Qov implements it alongside Host and OpeningStage. This is better than keeping the lambda bundle in Comforts::Game, because the shell also needs run, closeRequested, input forwarding and frame composition. A real interface makes that contract explicit and lets tests stand in a fake game.

The HostedGame methods are these. end() calls Form_Unload. holdGame() becomes public and still sets messages_.reading.hold and the timer hold. openingRuns() returns opening_.opTick() > 0, the same check the lambda made. notice() goes to showNotice. caption() returns game_.title. drawFrame() replaces the shot_ lambda, so shot_ goes away and the caller now passes in the target image. messageWindow() exposes controls_.MES for the history screen. recordPages() hands a recorder to messages_.recordInto, which lets the history live in Comforts rather than in Qov. setSkip() sets messages_.reading.skip. run() becomes an override. The class comment should say the program sends Qov its events either through the shell or directly through setEventSink. The constructor stops registering the sink, and the destructor becomes the default.

In Form_Load, comforts_.start() leaves, and with it the settings read that restores the scale the player chose. Shell::run applies the settings before play, so the ordering around openWindow needs a check. The stored scale should probably still be in effect when the window appears rather than being applied afterwards. The input handlers lose their comfort checks, and keyUp and mouseWheel become empty. That is correct only if the shell keeps the releases of presses it took, which its comment promises. nextGame(), comforts() and dropped() leave Qov. Callers of those members, probably the program entry and tests, must move to Shell. The includes also change: ui/Comforts.h and ui/MessageHistory.h drop out, and ui/HostedGame.h comes in.

Some edge cases need care. The history must not open while the opening runs, and openingRuns keeps that test. Comforts' destructor calls recordPages(nullptr), so the game must outlive the shell, or at least the message window must stop writing into a recorder that is gone. A drop onto a non-game folder must still show the notice text. It is built from kFirstScript and goes through notice(). A valid drop must still end the game with the next folder recorded.

Tests should pin down several things. A Qov without a shell receives events directly once setEventSink is called. Through Shell, an action key never reaches Qov::keyDown, and its release does not either. Clicks and other keys pass through unchanged. drawFrame produces the same image the screenshot used to. holdGame stops both the timer and the message writer. recordPages feeds the history, and passing nullptr detaches it. Dropping a non-game path shows the notice and leaves nextGame empty.